The report benchmark prints a peak-memory column for each case. That column reads the process's maximum resident size. Resetting the kernel's peak between measurements makes the column too low: it can drop below memory the run actually used earlier. The column should keep showing the highest memory the whole run reached, even across resets, so the figure can be trusted as the run's true peak.

Today `peakSince(true)` writes "5" to /proc/self/clear_refs to reset the kernel's peak RSS tracking, so per-phase peaks can be measured from that point. The report row in `Reports` prints `use.ru_maxrss / 1024` from `getrusage`. After such a reset the value `getrusage` reports probably also falls back toward current usage on Linux. Any high-water mark reached before the reset is lost from that column, so later rows understate the true peak.

I want to capture the peak just before each reset and fold it in. I'll keep a file-level `peakBeforeReset` in MB, updated with `std::max` against `ru_maxrss / 1024` right before clear_refs is written. The printed value becomes the max of that and the current `ru_maxrss / 1024`. The other option is to stop resetting, but that breaks the per-phase measurement `peakSince` exists for, so I keep both. It needs `<algorithm>` for `std::max` and sys/resource for `getrusage`; the file probably includes both already and I'll check. The `long` casts keep `std::max` with a single type and match the `%6ld` format. A test should check that the printed peak never goes down after a `peakSince(true)` call that follows a large allocation.